Several test files build the same one-photo basket by hand, each with its own variant. This basket test defines local basketWith/line helpers, the release-journal test has its own basket and basketLine, and the order-file test spells the whole map out inline. Several of them also launch kivo-order and cut its JSON out of the output themselves. The copies have already drifted apart, for example in the quantity type and the photo path. The basket test and the others that build baskets should share one way of doing this and one way of reading the priced JSON, so the tool's input and output shape is described in one place.

Today this file keeps an anonymous namespace with two helpers. basketWith takes a list of lines and wraps them in a map with customerID "123456" and one photo at "/p/a.jpg". line builds a map of pkgDisplayName and pkgQty from a name and a QVariant quantity. The malformed-entries table, the bad-files test, the pricing test and the forty-photo test all use them. The forty-photo test also parses the tool's --json output itself: it finds "\nwrote ", takes everything up to and including that newline, and passes it to QJsonDocument::fromJson. That is why the file includes QJsonDocument and QJsonObject.

Other tests do the same work in their own way. The release-journal test has a basket helper with its own default customer and photo path, and a basketLine whose quantity is an int. The order-file writer test builds the whole nested map inline. The quantity type is the real divergence. The malformed table here depends on passing -2, "three", 1.5 and 40000 through the quantity, so the shared line builder must keep QVariant for the quantity, not int.

I will move both builders into the orders test-support header as inline functions in kivo::test. That header already holds loadCatalogue, makeLine and runOrderTool, so basket construction fits alongside them. I could move this file's anonymous-namespace helpers as they are. But the release-journal test needs its own customer, and the order-file test passes odd customer IDs like "../x" and "1\n2". So the shared basketOf takes the lines plus a customer that defaults to "123456" and a path that defaults to "/p/a.jpg". Those defaults are exactly this file's current values, so every table row and expected error message here stays the same. The release-journal test's own basket wrapper can then call basketOf with its customer. I name the builders basketOf and basketLine, not basketWith and line. A bare line in a shared namespace would collide too easily, and basketLine already names the concept in the release-journal test.

For the JSON, I add pricedJson(out) next to runOrderTool. There is an edge case the current inline code gets wrong. When --write is not passed, or nothing is written, "\nwrote " is absent and indexOf returns -1. left(0) then yields an empty buffer, and the JSON object comes out empty. The shared version checks for a negative index and parses the whole output in that case. Otherwise it cuts just after the newline, as now. The header has to gain the QJsonDocument and QJsonObject includes, and this file drops them. It still uses QJsonArray and QJsonObject as a type, which probably comes through the header now. I should confirm that the file still compiles without its own QJsonObject include.

In this file I replace every basketWith/line call with basketOf/basketLine. I bring them in with using declarations, so the table stays readable. The one-line Mug expectation becomes too long and needs rewrapping. The forty-photo test builds its photos list by hand with basketLine inside, because it needs many photos. The order-file test can switch to basketOf with the id and to runOrderTool, which lets it drop its QProcess include.

No behaviour under test changes, so the existing tests are the check. Every error message in the malformed table must still match byte for byte. The worked pricing example and the forty-photo billing figures must come out the same. Running the whole suite after the move pins down that the defaults and the JSON slicing match what the tests relied on before.